The mask parser's cache in razcleniMasko is shared by every thread. When sessions run on several threads at once, they race on the cached list and on the overflow slot. A pointer one thread gets back can be replaced or freed by another thread's call. Each thread needs parsing that stays correct, so concurrent sessions don't corrupt each other's masks.

Right now razcleniMasko keeps two function-level statics. One is znane, a vector of mask text paired with a parsed TMaska, which holds the few masks in use for good. The other is zunaj, a single slot that gets reparsed when znane is past its limit. The comment says the answer holds until the next call, and that was only true because the engine called these functions one at a time. Once sessions run on their own threads, two callers can push into znane at the same moment, or one can reset zunaj while another still holds that pointer. A mutex would guard the vector, but it would not stop the zunaj pointer from being freed under a caller.

Making both thread_local gives every thread its own list and its own slot. The "valid until next call" contract then holds per thread with no locking on a per-row path. The cost is that each thread parses the same masks again, which seems fine since each thread probably only uses a few. I'll reword the comment to match. Something still needs a look: whether any returned pointer is handed to another thread. Separately, the refresh benchmark reports the main thread's rusage (user and sys time, context switches) when KVS_BENCH_NIT is set. A test should run two sessions at once with different masks and check that the results match serial runs.